The history window can save a chart image and export readings to CSV, but it cannot make a report. Users want a report of either the time shown or chosen whole local days, as a PDF or on paper. When days are given at startup (for example with --from and --to), the window should open showing those days once the log has been read.

Today history_window offers save_image and export_csv from the tool bar, and the chart range comes only from the range actions or from the user. I'll add a write_report entry point. It asks the prompts for a report choice, suggesting the local dates of the chart's from/to. The work of building and painting the report goes to a separate report module. The window only gathers the request, picks a file or printer, and reports failures through prompts_->failed. A header include of the report period rules is needed for date_range.

Showing given dates is the harder part. The chart cannot show a range before the log is read, so I'll keep it in an optional pending_range_ of UTC seconds. It is applied at once if caught_up_ is already set, and otherwise from on_caught_up, and then cleared. Storing the end as end−1 keeps the last day inclusive. Tests should check that the suggested dates match the view, that PDF and printer output start with %PDF-, that a bad save path fails with a message, and that given dates show only after the log is read.